The dialog-keys test for the main window checks the default-button frame only once, after a Tab from Edit28 onto the Change button. Nothing checks that the frame follows focus at every other Tab stop. The frame should be on the focused button when a button has focus and on no button otherwise. Every stop in the tab order should be checked, so that a regression anywhere in the Tab cycle shows up.

KeysWorkAsInADialog walks TabOrder(MainWindowLayout()) and keeps the handles of the visible, enabled controls. It presses Tab once per control and asserts that focus lands on the next handle, wrapping at the end. After that loop comes one extra case: a Tab from Edit28, after which FramedButtons() must report "Button3". That is a single sample of how the frame behaves. Once only handles are kept, the loop no longer knows each control's name or kind, so it cannot check the frame itself.

I'll keep the LayoutRow pointers and look the handles up with Handle(row->Name) when they are needed. At each step the loop can then assert that FramedButtons() equals next.Name when next.Kind is ControlKind::Button, and is empty otherwise. Any edit or other non-button stop must therefore leave no frame at all. That generalises the Edit28→Change check, so the standalone case goes away. The focus-failure message can print next.Name rather than WindowText(GetFocus()), which is clearer when the wrong control ends up focused. I use ASSERT for focus and EXPECT for the frame. A misplaced focus stops the walk. A wrong frame is reported and the walk continues. The later Button9/Button4 case, where Tab reaches Export and Change is then clicked, stays as it is.